Today the only way to find out whether a custom background table is valid is to build a whole background from it. Users want a standalone check that reads such a file and reports either its row count or an error. The error should name the file and the offending line. This matters so that a bad table can be caught up front.

At present nvx_bg_init_custom is the only public entry to the table reader. It takes a config and a plasma, so a caller who just wants to check a file has to build everything first. When a row fails, the reader returns a generic message that names neither the file nor the line. Its parse_field also accepts a prefix such as "1.5e3x" as 1500, because it only checks that strtod consumed something. I plan to declare a small C entry in the header next to nvx_bg_init_custom. It will reuse read_table and report n_rows, so the rules on headers, positivity, finiteness and the two-row minimum stay identical and don't need copying.

Next, read_table has to count lines and put "path:line:" into the positivity message. parse_field should trim the field and reject trailing junk. The insertion-sort permutation should become a stable_sort, because large tables would otherwise cost quadratic time. Line numbering starts at 1 for the header, and blank lines still count. Tests should pin the exact line for zero, negative, short, textual, glued and infinite fields, through both entry points.